Today the vocabulary list owns its entries through raw pointers. That makes every sort, import, merge and undo a matter of moving ownership by hand, and entries can leak or be freed twice when an operation fails partway. The list's entries should be owned by the vocabulary in one place. Import and merge should still append all new entries or none, and every entry should stay owned exactly once across edits, undo and redo.

Right now m_Items is a vector of raw pointers that also owns the entries. Clear deletes each one by hand. AppendEntries is a free function in this file that checks the total against kMaxListCapacity, reserves the list, then releases each unique_ptr into it. MergeFile takes entries out of the source vocabulary by wrapping its raw pointers in new unique_ptrs and then clearing source.m_Items. That works only because the list doubles as the owner. Once ownership moves into a separate store indexed by each entry's slot, the list becomes a plain order of references. Undoing a sort is then just swapping two orders, with no transfer of ownership.

With the store in place, the free AppendEntries can't reach it. It becomes the member AppendEntries. That member reserves both the order and the store before adopting anything, so a failed allocation changes nothing, and it clears the entries it adopted. In MergeFile, wrapping a raw pointer would now give an entry two owners. Instead I take each entry out of the source with source.Disown, which fixes up the source's store and resets the entry's slot. The source's m_Items.clear() afterwards just empties its order. The callers in ImportText and MergeFile pass only the entries. A randomized test should mix edits, undos, redos and discarded redo tails. At each step it should check that the live entry count equals the list's entries plus the edit buffer plus the ones journal records hold.